The Chinese capital-amount source file does not follow the project's formatting style, and the neighbouring sources are being brought into line too. Single-line function bodies and single-line constructor initialisers sit on one line. Trailing comments are padded into columns. The long list of standard words is indented with its continuation lines aligned under the opening brace. Running the project's formatter over this file should give no changes, and behaviour must stay exactly as it is. Consistent layout keeps later diffs small and reviews focused on real changes.

This file is TChineseCapital's implementation. Right now it holds a few constructs the style rules want laid out another way. `Digit` has its body on the same line as its signature. Both constructors, the default one and the one that takes `memoLines`, put the `words_(StandardWords())` initialiser on the signature line, and the default one also has an empty inline body. The comment after the `fen` member of `Amount` is padded so it lines up with the comment above it. `StandardWords` aligns its continuation lines under the opening brace of the initializer list. The related sources get the same treatment: constructor initialisers move to their own line, `{}` initialisers get a space before the brace, and wrapped expressions break before the operator.

I change only whitespace and line breaks. Every function body becomes a braced block on its own lines, and every initialiser list starts on an indented line beginning with the colon. The trailing comment keeps a single space before it. The words list wraps to a fixed indent instead of alignment, and it is refilled to the line width, so the item that ends the fourth and fifth lines moves. I could rewrap `StandardWords` by hand to keep one row per four entries, but that would fight the formatter on the next run. It is better to accept the formatter's output exactly.

The real risk is the word list. `words_` is indexed by position, and the `memoLines` constructor relies on that: it overrides entries by index and trims the one at `GroupUnit`. So the order and count of the entries must come through untouched, including the empty `QString()` in the middle. A test should turn known amounts into words with both the default words and a custom memo list, including zero, a negative amount and one at the 16-digit `MaxIntegerDigits` limit. It should confirm the output does not change, and that the formatter's check passes on the file.